The page model handles a TORVEK Mode choice with its own Torvek-specific step. That step looks the Mode up directly and hard-codes how capcode 2 and the CAPCODE box react. Any other model whose Modes bring their own Base ID lists would need another special case inside the page model.

What is wanted is that what a Mode choice does comes from the pager model's own capcode definition, and the page just applies it. TORVEK behaviour must stay exactly as it is, and a test should cover it.

Today the `TorvekModeChange` step in `PageModel::RunStep` does the following:
- It empties the Base ID list and clears the Base ID and write counter.
- It calls `FindTorvekMode` and returns false for an unknown Mode.
- It rewrites the first three characters of capcode 2 to "001" for an HME-list Mode and "000" otherwise, keeping whatever follows.
- If the Mode's `boxClearedOnChange` is set, it unchecks the CAPCODE box and locks it.

Because of this the page model includes the TORVEK modes header and knows TORVEK details it shouldn't. I'll move the per-Mode part into the model's capcode definition as an optional hook on `CapcodeModel`. The hook gives the capcode 2 prefix and whether the box gets cleared, and a dispatcher `ModeChoiceOf` sits next to the other per-model routines. The step becomes a generic `ModeChange`. It still does the emptying first and still ends early for an unknown Mode. A model without the hook simply gets no choice back. I'm keeping the emptying in the page because it doesn't depend on the Mode. Capcode 2 shorter than three characters keeps only the prefix, as before. The `ChoiceStep` enum and the page tables that reference the old name need updating too.

The test should choose a Base ID, type a pager number and check the box first. Then picking VANTO-MGR should give the VANTO list and Base ID "000". The capcodes should be rewritten in full, the box unchecked, and both the box and the capcodes disabled. Switching to HME should then give Base ID "001", a capcode 2 that starts with "001", and the box enabled again.